The essential-sound range check (target loudness, amounts, panorama, hum frequency, slot count, known role names, no duplicate slot ids) exists only as a private helper in the file that unpacks stored clips. Any other place that accepts or edits essential-sound settings either cannot apply the same rules or has to copy them, and copies drift. The rules should live with the essential-sound model, be callable from anywhere, and stay exactly as strict as they are today when clips are loaded.

Right now `unpack` calls a file-local `essentialSoundIsValid` for each stored clip that carries essential-sound settings and refuses the clip with `Refusal::essentialSound` when the check fails. The helper checks `targetLUFS` within −40 to −5. It checks the eight `EssentialAmount` fields within 0 to 10 and `panorama.amount` within −10 to 10. It allows `humFrequency` to be absent, 50 or 60, and allows at most `limits::kMaxRackSlots` slot ids. It also requires every role key to parse with `fromRaw<EssentialRole>` and rejects a repeated `Uuid`, using a `std::set`. None of this is really about unpacking: it is a property of an `EssentialSound` value. Because it sits in an anonymous helper, nothing else can reuse it.

I plan to move the rule into the essential-sound chain module, exposed as `isValid(const EssentialSound&)` from "model/EssentialSoundChain.h", and have `unpack` call that. I considered making the check a member of `EssentialSound`, but the chain module is probably where role and slot logic already lives, so a free function there fits better and overloads cleanly. Once the helper is gone this file no longer needs `<set>`. `within` is still used elsewhere here, so it stays. The new function needs its own range helper or a shared one, which I still need to check. The refusal path and its message stay the same.

The moved rule has to keep every bound inclusive, treat non-finite values as failures the way `within` does, and keep the slot limit as "size greater than the limit fails". A test should call `isValid` directly at each boundary: −40 and −5 LUFS pass while values just outside them fail, amounts of 10 pass and 10.1 fail, and NaN fails. Hum 55 fails, an unknown role string fails, a duplicate id fails, and a map with one entry over the slot limit fails. It should also confirm that a clip with bad settings is still refused when unpacked.